A text box that has an up-down control attached as its buddy is drawn today as two unrelated widgets. One is a plain line edit, and the other is a separate pair of arrow buttons beside it. They do not look or act like one number field. Clicking into the arrows does not behave like working in the text box. The arrows never grey out at the ends of the range.

I want the pair to look and behave like a single native spin box. It should keep these behaviours:
- The arrows, arrow keys, Page Up/Down and the wheel step through the model's up-down, one increment per step.
- Typed text still goes to the model as typed.
- An arrow is greyed at its end of the range.
- When the buddy link is removed, the text box becomes a plain text box again and the arrows stand alone.
- When the buddy link is set again, the single spin box returns.

Right now Renderer::Create turns every TextBox into a QLineEdit and every UpDown into an UpDownWidget, each placed at its own rectangle. Connect wires the line edit's textEdited to UserReplaceText, and Sync casts the widget straight to QLineEdit. Nothing looks at the buddy relation. A buddied text box therefore gets a line edit and a separate arrow widget, and the two share no focus, frame or greying.

I'm going to draw a buddied text box as a SpinBoxWidget derived from QAbstractSpinBox. Its line edit stays the text box. Its stepBy and stepEnabled defer to the model's UpDown. I'm not putting a QSpinBox in the renderer because that would force a parsed integer into the text, and the model has to accept anything typed. The page validates the text, and the up-down writes the number back itself.

The spin box gets a lambda that looks up the up-down on each use instead of holding a pointer. That way a change of buddy or a removed control can't leave it pointing at something stale. UpDownOf scans the parent's controls for an UpDown whose Buddy() is this text box. LineEditOf lets Connect and Sync treat both shapes alike.

When the up-down has a buddy, Create makes no widget for it, because the spin box draws the arrows.

The buddy can change at runtime, and that is the awkward part. A buddy change only marks the UpDown as changed. So Sync on an UpDown calls a new SyncUpDown, which does two things:
- If the up-down now has a buddy, it drops the up-down's own widget. If it has no buddy and no widget, it creates one.
- It re-syncs the buddy, and also any text box that still has a SpinBoxWidget, since that box may just have lost its arrows.

In Sync for a TextBox, if "is a SpinBoxWidget" no longer matches "has an up-down", I call Recreate to swap the widget.

Recreate and the removal in SyncUpDown both need to clear widgets_ and every controlOf_ entry pointing at the control. The spin box also registers its inner line edit in controlOf_ and installs the event filter. Without that, a press in the line edit would not move the model's focus the way a press on the frame does. So I'm adding Forget, which erases both. Destroy should use it too, because its old code erased only the outer widget's controlOf_ entry and would leave the line edit's entry behind.

Old widgets go through deleteLater, and Recreate hides its old widget first, so nothing is destroyed while one of its signals is being delivered.

For geometry, the spin box covers the union of the text box rectangle and the up-down rectangle when the up-down is visible. A hidden up-down switches buttonSymbols to NoButtons. Locked becomes setReadOnly on the spin box, and stepEnabled already returns StepNone when read-only. A disabled up-down also returns StepNone. I call update() on each sync so the arrow greying follows the number and the range.

stepBy steps one model step at a time and stops if UserUp or UserDown fails. This matters because a page handler can change the range or disable the control between steps.

The test should check these things on the sample form:
- The widget is a spin box, the up-down has no widget of its own, and the combined geometry is right.
- Clicking the up arrow's subcontrol steps "01" to "2", fires UpClick and gives the text box focus.
- The arrow keys step by the increment and do nothing at the range end.
- Typed "7x" reaches the model as typed.
- A disabled up-down doesn't step.
- Clearing the buddy and setting it again flips the two widgets back and forth.